In a record window, control characters typed into a field do harm. Esc, Ctrl+letter combinations and DEL either start an edit on a record that is only being shown or end up stored in the field. Shift+Insert pastes the clipboard straight into the control, skipping the filtering that Edit > Paste applies. Esc also does nothing in the login window. The wanted behaviour is this: a control character that no command takes neither starts an edit nor enters a field, Backspace keeps deleting, Shift+Insert pastes the same way Edit > Paste does, and Esc cancels the login window.

KeyCharCommand first lets WindowKeyCommand handle a character. Anything left over moves focus to a field when there is no edit control, starts the edit with WinBeginEdit when WinRecState is 0, and then hands the character to WinTypeChar. The only special case is Backspace, given as the literal 8, which returns false so the control deletes on its own. That means Esc or Ctrl+A on a shown customer starts an edit and then lands in the field. Downstream, CharFits rejects only '\n' and '\r', and the notes window skips the filter completely. Shift+Insert reaches the edit control raw, so EditPaste's filter never runs.

My plan is to add FieldCharIsControl, true for characters below 32 and for 127. KeyCharCommand will check it before any focus move or edit start. A control character other than Backspace then returns true only when an edit control exists, so it is swallowed and nothing else happens. Esc is checked just before that, and only in the login window (type 15), where it calls LoginWindowDone(true) unless BusyFlag is set. Filtering only inside WinTypeChar would not be enough, because the edit has already begun by the time it runs. So the check belongs in KeyCharCommand and also in CharFits, which covers the notes window too (it is now treated as FtText). InsertCharInField gets the same check. For Shift+Insert, KeyDownCommand catches it when Shift is down, Ctrl is not, and an edit control exists, and sends it to EditPaste. I think that way the clipboard passes through the field filter, up to the first Tab or line end.

A test should open the first demo customer and tab to Name. It then sends Escape plus a run of control characters including 0x1b and 0x7f, and checks that WinRecState stays 0, the field text is unchanged, the buffer matches the stored record, and nothing is asked. A second part should check that under edit only the typed text gets stored.